After a file is opened, the editor document has no line figures (characters, bytes, words, NULs). They only exist after a later full recount, which reads every block back into Shift-JIS. On large files this is slow, and the word tables are rebuilt for every line. Counts should be ready as soon as the file is loaded, taken straight from the file's lines, and agree with what a whole-text count gives.

Today LoadLines fills the document and marks it unmodified, but leaves FCounting false. The sums are probably built later by CountAnew, which walks every block and calls CountPart. CountPart turns each block back into bytes with BlockBytes and then calls CountLine. CountLine passes the WordCharacterSet to CountLineWords, so the word tables are probably built again for each line. I will make LoadLines take the CountOptions and WordCharacterSet, so it can count the original lines while it has them. Re-reading the blocks would only produce the same bytes again. I will also switch to a LineWordCounter, held in FLineWords, that builds its tables once per word setting. A new CountUnder sets FOptions, FWords and that counter, and CountAnew uses it too.

The document has one more block than there are lines: the empty one after the last line break. LoadLines must push a figure for that empty line as well. OpenFile has to pass CurrentCountOptions() and FWordCharacters. The figures test should call LoadLines with the round's options and words, so later edits are checked against sums that started from the load. The bytes test can pass defaults.